The tests reach into the main window's internals directly. One example is reading the plan straight off the form's `Plan` member, which ties them to how the window stores its data. They should check what the plan view actually shows and yields. The window's storage can then change without breaking every test. The zoom tests have to follow along.

Today the zoom tests bind `TMainForm &form = *f.form` and call `NewMenuClick`, `planForm()` and key and wheel actions on it. Elsewhere the mark-cell test checks `form.Plan.MotionItems` directly. The fixture is moving to a test-side window type, `TestMainForm`. It owns `planForm()`, found as the child `TPlanForm`. A helper reads the plan back through the view's own `read` at its plan date. The helper fails the test if that reading does not pass the plan checks. That is why the mark-cell test now fills in a birth date and an HDS value first.

Because `WindowFixture::form` and `makeWindow` now produce `TestMainForm`, every test that names the window type has to switch. That covers the zoom tests, the screenshot and sample programs, the shared-folder and start-options tests, and the input-method tests. I could go through a base reference, but then I would lose `planForm()` on the test type, so renaming the local bindings is the plain choice. The zoom tests need no logic change. They should still compile and should still prove that wheel events leave unfocused controls alone and that zoomed mark cells are hit where they are drawn.